When a measurement's backups can't be archived, the message tells the operator why and where they are, but not which files are the kept set. The reason is also broken across several lines around the user folder path. It should name the held prefix and read as one sentence.

Today tellKeptSets formats kTextHeldSets with the reason, the native base path and the joined held prefixes, in that order. The reason the keeper builds reads "the user folder", a CRLF, the path, then a CRLF and "is full" or "cannot be written". In the dialog this breaks one sentence into three lines, and the view never says which prefix, for example Held1_*, marks the kept files. I plan to join the reason with spaces, so it reads "the user folder <path> is full". I also plan to pass the held list before the base path, so the text can say "They are kept as Held1_* in <path>". The message template probably needs rewording to match that argument order.

The tests pin this down. ArchiveTest expects the space-joined reason, including the endsWith(" cannot be written") check. The automatic-backup test looks for "is full. They are kept as Held1_* in" or the "cannot be written" variant, depending on the parameter. The RestoreBackupDialog lead text drops its CRLFs. Once the reason is shorter, three copies may no longer overflow the info area, so the growth test needs six copies joined by blank lines.